The simulated bus gives tests no way to change what a node describes itself as once it is running, the way a firmware change would. It also cannot hold a node's answers on one service port so a test can watch an answer arrive after a later request. Tests need both.

Today the Bus wraps each per-node control, such as setRegisterFault, in a lock on m_mutex and forwards to the SimNode found by findNode. Any fault or state injection has to go through that same path. For a new description, the SimNode swaps its description strings and rebuilds its register table from the English one at defaults. It keeps the CAN bitrate and upgrade-status registers, so the link is not disturbed. An empty Chinese string means the English one serves both languages. For the hold, SimNode::respond queues answers on the chosen port once `after` more have passed. On release it pushes them in the order they were made, with their own transfer-IDs, and clears the hold.

Release needs one extra step on the Bus. Releasing under the lock only puts the answers in the transmit queue, and the loop would send them only at its next timed turn. So after the lock is dropped I write a byte to m_wake[1] when it is valid (>= 0), so the loop flushes them at once. I probably don't need the wake for hold or setDescription, since neither produces traffic right away.

A test should send three file reads with one allowed to pass. After a node-information round trip, only one chunk should have come back. On release the rest should arrive in order with transfer-IDs 1, 2, and later reads should no longer be held.